The frame window exposes a set of accessors for its toolbars, category box, watched-folders box, options button, consoles, tray menu and tray icon. Only the tests use them, so test needs are shaping the window's interface. The engine's watcher state, change type and filter kind are plain integers, as is the left view's category, so the tests cast to `int` and compare bare numbers.

I want the tests to reach the window's parts without the window publishing them. I want these values to be distinct types, so a state can't be mixed up with a change type or passed as a stray number. Every existing frame, desktop, file-command and view test should still check exactly what it checks today.

Today the tests lean on the frame's public surface. `LargeToolBar()`, `SmallToolBar()`, `CategoryBar()`, `CategoryBox()`, `WatchedFoldersBox()`, `OptionsButton()`, `TrayMenu()` and `TrayIcon()` are called as members on `CMainFrame`. `MessageConsole()` and `ActionConsole()` are different: they hand back references, which is why the tests write `frame.MessageConsole().isVisible()`. On the engine side the tests write `QCOMPARE(watcher.State(), int(engine::kStopped))`, so `State()` evidently yields an int today. `FilterKind()` is compared the same way against `int(engine::kFilterChangeType)`. Changes are built with bare `engine::kCreated`.

I plan to move the part lookups into a small shared test header of free functions in the test namespace. Each function takes the frame by reference and returns a pointer: `test::LargeToolBar(frame)`, `test::TrayMenu(*rig.frame)` and so on. The consoles become pointers as well, so every call site reads the same way. The frame can then probably drop those accessors; whether anything outside the tests still calls them needs a look before they go.

I have two alternatives. One is to keep the members and live with them. The other is to make the test classes friends of the frame. Friendship would tie the window's header to every test class, and each test file would still need its own access. One header shared by the frame, desktop, file-command and view tests keeps the knowledge in one place. The lookup probably goes through child objects, the way the tests already use `findChild<QAction*>("cmd_32784")`. That means the parts need stable object names, which I must check. If a lookup misses, the helper returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but a failed lookup ought to be loud.

For the values, the tests will use scoped enums:
- `engine::WatcherState::kStopped`, `kRunning` and `kPaused`
- `engine::ChangeType::kCreated`, `kModified`, `kRemoved` and the rename kinds
- `engine::FilterKind::kChangeType` and `kExtension`
- `app::Category::kByUserName` for the left view

`State()`, `FilterKind()` and `CurrentCategory()` should return those types directly, so the `int(...)` casts disappear. Several pieces follow from that:
- The `Expect` struct in the state-check test needs its `state` field typed as `engine::WatcherState`.
- The loop over running and paused needs the typed state too.
- `SelectCategory` in the views test takes an `app::Category`. It still has to turn that into a combo index, so it needs an explicit conversion, `app::ToInt(category) - 1`, because a scoped enum no longer does arithmetic.
- Long `Change(...)` lines rewrap, with no change in meaning.

One edge case is `QCOMPARE` on a scoped enum. It compiles as long as equality is defined. The failure output may be less readable unless the enum is registered with Qt or has a `toString`, which is probably worth checking. `SetFilter(engine::FilterKind::kChangeType, "1")` also depends on the setter taking the new type rather than an int.

The tests themselves should keep asserting the same facts:
- which toolbar is visible
- the icon sizes of 48 and 16
- the category box's index and text
- the tray menu's entries and the tray icon's context menu
- enablement of start, stop, pause and reset per watcher state
- the preserved filter kind after a reset
- the restored category after a restart

If those hold unchanged through the helpers and the typed values, the change is purely structural. The desktop and file-command tests need the same treatment, so nothing still calls the old members.